The engine cannot open windows. It has no place to keep the state of its windows or the screen mode, and no way to record how frames are presented. The platform services cannot supply a window system either. Embedders need to plug in a real windowing backend, and tests need headless windows, so that scripts that open and manage windows can run.

Today the Engine holds per-subsystem state records, such as math and host. Host covers start-up facts and window and input state that scripts read as system values, but nothing owns the engine's actual windows. PlatformServices offers files, a display and an event pump, and nothing for creating or managing windows. I want window code elsewhere to reach the windows through the engine the same way it reaches other state. So I am adding two members beside host: a WindowsState for the four engine windows and the screen mode, and a PresentationState for the chosen presentation path and the composer's hook. I am also adding a window_system pointer to PlatformServices.

The pointer defaults to null, like display and events, and null means headless. The window code probably falls back to a lazily made headless window system that lives in WindowsState, so existing service setups keep working unchanged. Because WindowsState's constructor assigns each window its index, a test should check that. A test should also check that with no window system supplied, the main window still opens against the headless fallback.